The listings window offers only visits over a period and the invoices made. There is no way to see one day's appointments, yet the desk calls tomorrow's patients the day before, so today they hunt through the visit list and look telephones up one by one. Wanted: a third listing, "Citas de un día", reachable by keyboard. It should start on tomorrow's date, list that day's visits by hour with both telephones, follow another date as soon as it is picked, and print and export like the other listings.

Today TFormListados holds two views, each with its own radio button in GroupBox1, its own panel (Panel4 for visits, Panel5 for invoices) and its own DataSet. A click on a radio button switches the view and refreshes it. The same Imprimir (BitBtn2Click) and Exportar (BitBtn3Click) buttons serve whichever view is showing. Nothing lists a single day, and the visit view does not carry both telephones. That gap is what costs the desk time when it makes its calls.

I will add a third view in the same shape rather than bend the visit view's date range to one day. A range with two boxes, where the user has to type the same date twice, is clumsier than one day box. The call list also wants different columns: the hour first and both telephones. So there is a third radio button, "Ci&tas de un día." (Alt+T), a Panel6 holding a titled QDateEdit labelled "&Día:" (Alt+D) with the accessible name "Día", and a grid fed by its own ADODataSetDia. The date box shows dd/MM/yyyy with a calendar popup. Its dateChanged signal requeries at once, so there is no extra button to press.

The box has to start on tomorrow, and tomorrow by the program's clock (db/reloj.h), not by the machine's, so that RelojFijo in tests fixes it. The order needs care. Rows go by hour, and within an hour by surname in Spanish order: accented letters sit beside their base letter, and Ñ comes after N. That means NUNEZ before NÚÑEZ, and ÁLVAREZ at the A's. I will probably reuse whatever collation the visit listing already uses for names instead of relying on the database's ORDER BY, which would put Á and Ñ at the end. Only visits on the chosen day count, so visits the day before and the day after must stay out. An empty second telephone must come out as an empty cell.

Printing follows the other listings: a landscape page, a heading "Listado de pacientes Citas del dd/MM/yyyy", and columns headed HORA, CÓDIGO, 1erAPELLIDO and so on. Export proposes "citas-YYYY-MM-DD.csv" with the headers Hora, Primer apellido, Segundo apellido, Nombre, Código, Teléfono 1, Teléfono 2 and Observaciones. BitBtn2Click and BitBtn3Click therefore each need a third branch. The data layer probably wants lookup by telephone anyway, given the new Paciente_tlf2 index work, but that is a separate concern.

The test citasDeUnDia pins this down. It fixes the clock to 07/12/2026 and registers six patients on 08/12 whose surnames and hours exercise the collation. A stray visit on the 9th and one on the 7th must stay out. The test checks that Alt+T shows the grid and that Alt+D focuses the date box, which reads 08/12/2026 with the accessible name "Día". It then checks the grid's surname, hour and second-telephone columns. It prints through the preview to a PDF and checks the page size, the heading, the column header, the first row and the surname order line by line. Setting the date to the 9th must leave only OLIVA, with no message raised along the way.

The export test gets a continuation: pick RadioButton3, set 03/12/2026, export, and compare the proposed file name and the CSV rows, headers included, with the observation carried through. Keyboard reach matters for the front desk, so the test waits for the window to be active before sending the Alt keys. It also waits for the grid to become visible, because a radio button's mnemonic clicks it slightly later.